PreparedQuery and PreparedReference each own a private Impl through a raw pointer, and each hand-writes its constructor, destructor, move constructor and move assignment just to manage that pointer. The prepare methods also delete and null the pointer by hand on every path, including the failure path where the template does not build. This duplicated bookkeeping is easy to get wrong when either class is edited. Ownership should be expressed so the compiler handles cleanup and moves. Behaviour stays the same: the same return codes from prepare, move-only semantics, and an empty object after failure.

Right now both classes store `Impl* impl_`. The default constructor sets it to nullptr and the destructor deletes it. The move constructor steals the pointer and nulls the source, and move assignment guards against self-assignment before deleting and stealing. `prepare` first deletes the old Impl and nulls the pointer. It then allocates a new Impl with `new` inside a try block, deletes it by hand if `query.build` or `buildMatchTemplate` fails and returns -1, and otherwise stores it and returns 0. A `std::bad_alloc` is caught and turned into -2. All of this is correct, but the same pattern appears twice and every exit path needs its own explicit delete.

I'll switch both members to `std::unique_ptr<Impl>` in the header, adding `<memory>` there and in this file. Impl is only forward-declared in the header, so the four special members still have to be declared there and defined out of line, after Impl is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. I'll define them as `= default` in this file and keep `noexcept` on the moves. The defaulted moves match the old behaviour: the source ends up null and self-move-assignment stays harmless. A copying smart pointer such as shared_ptr would change the semantics and add overhead, so unique_ptr is the natural fit for a pimpl.

In `prepare` I'll call `impl_.reset()` up front, as before, so a failed prepare leaves the object empty rather than holding the previous template. The new Impl comes from `std::make_unique`. On a build failure the early `return -1` destroys it automatically. On success it is moved into `impl_`. If construction or the build throws `bad_alloc`, the local unique_ptr unwinds and the catch still returns -2. In PreparedReference, `releaseDecodingBuffers` still runs before ownership is handed over. The other members that read `impl_` through `->` or a boolean test, such as `lastPairs` and the friend access from PreparedQuery, should keep compiling unchanged with unique_ptr. Any spot that uses `impl_` as a raw pointer, for example passing it to a function or comparing it to an `Impl*`, still needs a look and may need `.get()`.

Tests should pin down that a default-constructed object reports no pairs, and that a malformed template makes `prepare` return -1 and leaves the object unprepared even after an earlier success. A valid template should return 0 and compare normally. After a move, the destination should work and the source should behave as unprepared. Running the tests under a leak checker would confirm the failure paths free their Impl.